The fake GL that the shell tests run against ignores every matrix operation. Matrix mode, load identity, push and pop are only logged; rotate and translate do nothing; and reading a matrix back always returns the identity. Any shell code that builds a transform and then reads it back, for example to project or unproject points, is tested against numbers no driver would produce. The fake should keep real modelview, projection and texture matrix stacks, so that a read returns what a driver would. Tests should also be able to do GL setup without it appearing in the call log.

Right now the fake only records calls into its log. glMatrixMode prints the mode, glLoadIdentity, glPushMatrix and glPopMatrix print their names, and glFrustum and glOrtho print their arguments. glRotatef and glTranslatef have empty bodies. glGetFloatv ignores the name it is asked for and fills 16 floats with the identity pattern. Any matrix the shell reads back is therefore the identity, whatever it did before. A test of code that relies on that readback proves nothing beyond the call order.

The fix is to keep the stacks for real in the fake's state. That needs a matrix type holding 16 column-major floats, an identity constant, one stack per mode and the current mode index. These belong in the fake's shared state, so the fake's header and its reset path have to change too. I still need to check that reset starts every stack with a single identity entry, because the helper that returns the current matrix takes the top of the stack with back() and would break on an empty one. I map GL_MODELVIEW to 0, GL_PROJECTION to 1 and anything else to 2, which I treat as the texture stack. glGetFloatv uses the same order for GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_TEXTURE_MATRIX, and returns the identity for any other name, as before.

All the operations except the loads multiply the current matrix on the right, so a single multiply_current helper covers translate, rotate, frustum and ortho. The matrix to be replaced is also an input, so I copy it first and write the result into the top of the stack only after that. The frustum and ortho matrices follow the forms in the GL specification, laid out column-major. glFrustum's arguments are doubles, so I compute in double and convert to float per element. Rotation normalises the axis and builds the standard axis-angle matrix. A zero-length axis has no defined rotation, so I leave the matrix unchanged rather than divide by zero. Writing the maths out by hand is simpler than pulling in a maths library, and it keeps the fake standing alone.

The edge cases mirror how a driver behaves without raising errors. Push duplicates the top entry. Pop leaves the last entry in place when only one is left, so an unbalanced pop in the shell cannot empty a stack and crash the fake. glRotatef and glTranslatef still log nothing, so the existing call logs keep the same content. Only the matrix state and the new quiet switch change.

For setup that tests do themselves, such as loading a known projection before running the code under test, I add a quiet flag to the fake that record checks first. That way the matrix state still updates but the call log does not fill with calls the test made on its own. A test that asserts on the exact log can set up state without its expected text picking up that noise.

Tests should pin down several things. A translate followed by a read returns x, y and z in elements 12 to 14. A 90-degree rotation about z maps the x axis onto y. A frustum and an ortho with simple bounds give the textbook entries. Push, change the matrix, then pop restores the earlier values. Modes stay separate, so projection changes do not leak into modelview. A zero axis leaves the matrix unchanged, and quiet calls leave the log empty while still updating the state.